When a recordset is first opened on a query whose result changes each time it runs, even though nothing in the file has changed, the values it shows can be wrong. A condition on random() is one example, and a screen filter on the current time is another. A row can show values that belong to a different row, and with a writable lock, a value set while moving can be saved to a row other than the one on screen. Every row must show its own values and every save must reach the row being shown, for both read-only and writable opens. Opens of ordinary queries must not become slower.

On a first open of a text, the recordset runs the query to collect the keys. It then runs the query a second time to fill the columns it learns to copy. That second read assumes the statement gives the same rows in the same order. `load` takes the text, cursor, lock, parameters and `planRenewed`, and it simply appends each stepped row to `shape.values` and its rowids to `shape.rowids`. Nothing checks that those rows match the keys already taken. A nondeterministic query breaks that assumption, and the filled values are then attached to the wrong keys.

I can't recognise such queries reliably from their text. random() could be spotted, but a clock or some other changing input could not. So I'll make the check itself general. `load` gets an optional pointer to the keys from the first run. While it steps, it compares each row's keys against them instead of storing them a second time. At the first key that differs, it gives up on the fill and returns with `rowCount` set to -1, and the rows are then read by key as usual. A second run that yields more rows than there are given keys ends the same way, through the check that `compared` plus `tableCount` does not exceed `keysGiven`. A run that yields fewer rows probably needs the caller to compare counts, and I still need to look at that. When comparing, the rowids reservation based on `lastSize()` is skipped, because those keys are not kept. Both recursive calls, for a schema cache that went stale, must pass the given keys along so that a replanned load still compares.

The test runs two queries. One changes the number of rows and the other keeps 200 as the cap but picks other keys. Each runs under a read-only lock and an optimistic lock, on 400 rows where `Sam_Status` and `Sam_AccessionNum` are derived from the id. Every row must show its own derived values, and more than 100 rows must come back. For the writable case, `Sam_Type` is set to the id from the second row on. A save before the first move leaves every row to be read by key, so that would test something else. The check is then that exactly rows minus one rows were changed and none of them got a foreign id. Counting statements pins the cost: the random() text runs exactly twice, once for the keys and once for the attempted fill, and there are at least rows minus one reads by `rowid = ?1`.